In the promotion list cell, the benefit list text in the content view does not match the intended look. Its font and color come from whatever the view had beforehand. The benefit list should always show in the designated font and color, so every promotion cell looks the same.

Right now `showPromotion` only calls `setText` on `m_textView_content` with the string from `createPromotionBenifitListByTypes`, and only when that text view exists. Font and color are never set here. The rendering therefore depends on how the view was created or configured elsewhere. That is probably defaults or a layout file, which drift from the design. Because cells are reused, styling can't safely depend on setup done once.

I'll set the font and text color on the text view inside the existing null check, just before setting the text, using `benefitListFont` and `benefitListColor`. These values still need to be defined alongside the other styling, probably in a shared constants spot or at the top of this file. The single-line `if` must become a braced block. Setting style before the text matters in case the view applies attributes at text assignment. A test should check that after `showPromotion` the content view reports the expected font and color, including on a reused cell.